When makemaps cannot write or put in place an output map file, it only reports "<path>: cannot be written", with no reason given. The error should carry the actual fault so a user can tell why the write failed. All tools that write output files should report these faults the same way.

Right now makemaps writes each map through OutputFiles::Write, which returns a bool. It then commits with Commit(&failed), which hands back only the path that failed. Both failures end up as a fixed "cannot be written" line, so the cause is lost. I want Write and Commit to return a fault string instead, empty on success and probably naming both the path and the reason. Each caller then prints or collects that string as it is. Simply adding a reason out-parameter next to the bool would be the other route, but every tool would still build its own message, and they already disagree (some say "error: cannot be written", some say "cannot write").

This means every caller of OutputFiles has to change: makescripts, the tool that writes SaveChar.cml and SaveWeapon.wml, help_names, tablemaker, compile_help, the sheet drawer and the sound and music makers. The callers that wrote through Stage with a stream now need to build the bytes first and pass them to Write. In makemaps, once there are faults or checkOnly is set, the loop still skips writing, and Commit still runs only when nothing failed. A test should make a write fail and check three things: the printed fault carries the path, the fault count goes up, and Commit is not reached.